The comment on setPostInTransaction is hard to follow. It first says every post and delete runs in its own transaction, and only afterwards limits that to work outside a caller's transaction. Its last clause, "on, a failed one undoes the caller's as well", is garbled. Developers need a clear statement of when a save gets its own transaction and what a failure does to the caller's transaction.

The comment above setPostInTransaction describes two cases. Outside a caller's transaction, each post (with what its before-post and after-post hooks write) and each delete runs in a transaction of its own. Inside a caller's transaction, they join it, and with the option on a failure undoes the caller's work too. The present wording states the first case as if it always applied and qualifies it only later, so a reader can easily take away the wrong rule. The final clause has also lost words: "on, a failed one" does not say what is on.

I am only rewording the comment. I will open with the "outside a caller's transaction" condition so the scope is set before the rule. I will keep the point that only the save's commit can end with its outcome unknown. I will spell out "with this on" for the rollback of the caller's work. I am not changing any code, so no test is needed. It is still worth checking that the post and delete paths really behave as the comment says, especially the rollback of the caller's transaction.